The LV2 builds of Halvorine (the plain plug-in and the side-chain one) do not report any per-band activity. A host's generic controls cannot show how loud each band's detector is, and the plug-in's own UI cannot show whether a band's gate is open or closed. Each band should report its detector level and the fraction of it that reaches the output, for all 16 bands. The numbering shared by both plug-ins must stay as it is for the DSP and the UI.

Right now each Variant describes its ports by a count alone. kPlain ends at kKey + 1. kSidechain ends at kKeyR + 1, after its key-missing output and key audio pair. kNumPorts takes the larger of the two. Both plug-ins number their shared ports alike, so neither the DSP nor the UI needs a table per plug-in. Meter outputs break that, because the side-chain plug-in has extra ports before the point where the meters would start. I can't give the meters fixed indices that suit both plug-ins.

I'll put the meters last in each plug-in and give Variant a firstMeter field. It is kKey + 1 for the plain plug-in and kKeyR + 1 for the side-chain one. After it come kNumMeterBands (16) level outputs, then 16 gain outputs. kNumMeterPorts is twice that and is added to each numPorts. I considered interleaving level and gain per band, but keeping the two groups separate lets connect_port and the UI index with a single subtraction and a comparison against kNumMeterBands. kNumPorts still comes from kSidechain, which stays the larger. The header comment on Port needs to describe this layout.

Several other places must agree. The TTL generator has to emit level_N and gain_N ports at v.firstMeter + band, plus kNumMeterBands for gains. connect_port must send ports at or past firstMeter into a meter array. The UI's port_event must check the same range. A test should check that each variant's numPorts equals firstMeter + 32, that port indices are contiguous with no gaps, and that the TTL indices match those the DSP and UI accept.